When a game ends, its score goes to the score table in the background, and the player never learns whether it got there or is waiting to be sent later. Show a brief on-screen notice after each attempt that says which happened. It should stay up long enough to read.

Today the overlay header offers only two notices, kMuted and kSoundOn. Each lasts kNoticeMicros of the platform clock, and the notice is drawn over the presented frame, never into the game's screens or screenshots. The uploader sends scores on its own thread, so the outcome has to come back to the main loop. The natural place is AfterFrame, between frames, where a call to ShowNotice can follow. I'd rather widen the existing Notice enum with a sent case and a kept case than build a second overlay path, because the same corner, timing and "a later notice replaces an earlier one" behaviour all apply. The one difference is duration. Words take longer to read than a loudspeaker pictogram, so the score notices get their own, longer kScoreNoticeMicros.

The header comment should say the longer duration applies to score notices, and that a newer notice displaces an older one. A test should check that a sent notice shows, that a kept notice replaces it, and that it is still visible just before kScoreNoticeMicros and gone exactly at it.